The decimal separator is process-wide state that is read lazily from the locale and can be overwritten from anywhere. Callers such as the JSON Lines evaluator, the fuzz checks and the benchmarks have to set it globally before they work. The separator should instead be chosen per caller and passed explicitly, so that conversions do not depend on hidden shared state.

Right now decimalSeparator() reads an atomic char, g_separator, in which 0 means "not chosen yet". On first use it asks localeDecimalSeparator() and caches the answer, and setDecimalSeparator() overwrites the cached value for the whole process. The benchmark calls calc::setDecimalSeparator(',') before building an evaluator, and that is how every conversion ends up depending on a global. Two evaluators that want different separators cannot run side by side. Which separator applies also depends on call order.

Elsewhere the format is becoming a value: calc::NumberFormat is passed to JsonLinesEvaluator and to calc::calculate. This file therefore keeps only localeDecimalSeparator(), which a caller can use to build its format. The cached getter, the setter and the <atomic> include all go. Everything that still calls decimalSeparator() or setDecimalSeparator() needs a look and has to be moved over. A test should pin down that a comma format gives comma results regardless of the locale.